Buttons can only paint a solid background as a sharp-edged rectangle. The new login screen, which replaces the placeholder login screen, needs pill-shaped or rounded buttons such as the primary login action. Button should be able to draw its background fill with rounded corners at a chosen radius. Existing buttons must look the same as they do today.

Right now paintEvent fills the whole rect() with m_backgroundColor whenever that colour is valid and its alpha is above zero. There is no notion of corner shape. After that fill it draws any background pixmap stretched over rect(), and then draws the content. To get rounded buttons I'm adding a m_cornerRadius member and a setCornerRadius setter that calls update(), the same way setBackgroundColor does. I still need to check that the header initialises the member to 0, so current buttons keep using fillRect.

When the radius is above zero, I set the pen to Qt::NoPen so no outline shows. I set the brush to the colour and call drawRoundedRect on QRectF(rect()), with Antialiasing already turned on. Afterwards I reset the brush to NoBrush so later drawing on the same painter doesn't pick up the fill. The pen stays NoPen, so I should check whether the content-drawing code sets its own pen before it draws text.

The background pixmap is still drawn as a full rectangle, so it isn't clipped. A test should check that radius 0 still fills the corners, and that a positive radius leaves the corner pixels transparent.